The finish-line driver used to exercise the results server is too blunt. It can only record "the next registered runner" or the markup runner, always at the current clock time, so a script cannot build a realistic order of arrival. I need to say which sex the next arrival should be and what clock time it crosses the line (HH:MM:SS, start 09:30:00 for everyone). I also need a man who registered without paying, who should get no place among the men and no points. The usage comment at the top should say all this.

Today the driver reads the race's registrations: it scopes Iscritti by ID_GARA, finds each athlete in Atleti by ID_ATLETA and keeps only their PETTORALE in a vector of strings. It then appends the markup runner and the extra test runners. For each stdin line it matches the whole line. "markup" picks kMarkupBib. "next" takes the bib at a running index, nextRunner. Everything goes to FinishLine::Record with a fixed "09:30:00" start and clock.Now() as the finish time. So every arrival lands at "now", and nothing about sex or payment can be steered.

The cause is that a bare bib list and an index carry too little. Once "next" may be filtered by sex, a single index stops working: skipping a woman to take a man would lose her for later. So I am turning the list into a small Runner record holding bib, sex and an arrived flag. "next" walks the list and takes the first runner who has not arrived and whose sex matches the filter, if one was given, then marks them arrived. It costs a linear scan per command, which is nothing at these sizes, and it keeps "next" without a sex doing what it did before: registration order, each runner once.

Sex comes from Atleti's SESSO. DBF text fields are padded, so I trim trailing spaces before comparing with "M" or "F". The extra generated runners are pushed as "M". Probably addRunner gives them male data too, so the filter and the server agree, but I still need to check that. If the sex there is missing or different, "next M" would pick runners the standings don't treat as men.

Parsing changes from whole-line equality to a verb followed by words. "quit" is still checked first. Any word that is exactly M or F sets the sex, and any other word becomes the finish time, which defaults to clock.Now(). I am not validating the time format here. A malformed time goes straight to FinishLine, and its outcome shows up as the existing "ERR <bib> <outcome>" reply, which seems right for a test driver. The start time moves into a constant, kStart, equal to "09:30:00", so the header's promise that everyone starts then has one source. An unknown verb, or a "next" with no runner left of that sex, leaves the bib empty and answers "ERR <command>" as before.

For the unpaid runner I reuse addRunner with a new defaulted paid flag, so PAGATOISCR is written from the argument rather than always true. I add one athlete, kUnpaidName with bib kUnpaidBib, registered unpaid, and the "unpaid" verb records that bib. Like the markup runner, he is not in the runners list, so "next" never picks him. Repeating "unpaid" or "markup" is left to FinishLine, which probably refuses a second arrival of the same bib. Whether he really gets no men's place and no points is up to the standings and feed code; the driver only has to produce him. I should look at whether his ID_ATLETA of 899999 can collide with anything. The extra runners start at 900001, so not among those.

What a driving test should pin down: "next F" records only women and "next M" only men, a given HH:MM:SS is the time the arrival is stored with, plain "next" still walks registrations in order with no repeats, and the unpaid man arrives with no men's place and no points. The ERR reply for an exhausted or unknown command should stay stable too, since scripts read it.